Two gaps in the input and help behaviour. When a comma is typed in a numeric field it becomes a decimal point, but afterwards the field's undo does not treat that like an ordinary keystroke: the user cannot simply take the point back. The comma should act as if the point key had been pressed, so undo works as usual. Separately, new users have no quick guide in the program. A quick guide should be available from the menu. It should walk through the tabs in the order they appear, state the units used, and spell out the sign conventions. Opening it again should bring back the same page, not a second copy.

The key filter in the rules code saves the text and cursor on each key press, so a refused key can be undone alone. A comma is probably turned into a point after it lands, by rewriting the text through `trocarVirgula`. A programmatic rewrite like that usually resets or bypasses the line edit's undo stack, so the point never counts as a keystroke. I don't want to patch the text after the fact or call `insert` from outside, because both work around the edit's own history. My plan is to handle the comma in the filter on `KeyPress`. If the field is not read-only and the comma would really change the text, I send a synthetic `Qt::Key_Period` press with the same modifiers, auto-repeat flag and count, and swallow the original.

There are edge cases. A lone "," and "-," stay commas by design, so I work out the text the comma would produce: I insert it at the cursor, or at the selection start after removing the selected text, and compare that with `trocarVirgula`'s result. The synthetic press comes back through the same filter. A `repassando_` guard stops that nested press from overwriting `antes_` and `cursorAntes_`, and from turning into a comma again.

The test should type "1," into a field that has a key rule. It should then check three things: the text reads "1.", undo is available, and after undo there is no comma and fewer than two characters remain. A second test covers the guide, opened from `MNI_Guia`. Its window must be visible. Every tab title from `PGC_Abas` must appear in the text in tab order. The sign-convention phrases and the units (kN/m, MPa, cm, mm), plus F5, must be present. After a second click there must still be exactly one browser with that object name. The guide itself and its menu item still need to be written to satisfy this.